The conversion tests pick which scalar model to check a variant against by its bare slot number (0, 2, 5, 6). They also decide whether a negative height reads bottom-up by testing for slot 2, and their comments say "Shape A/B/C". This ties the tests to a numbering that only a catalogue table can decode. It also hides the fact that the bottom-up behaviour belongs to one routine. The tests should name routines by identity and take the bottom-up reading from the routine's own description, so that renumbering or adding routines cannot silently switch models or geometry.

At present `HasModel` returns true for slots 0, 2, 5 and 6. `CheckPlanarToPacked` passes `v.slot() == 2` to `RandomGeometry` as the flag for bottom-up reading of a negative height. It chooses `Planar420ToYUY2FrameModel` when the slot is 0 and `Planar420ToBGRAFrameModel` otherwise. `CheckToPlanar` chooses `BGRAToPlanar420FrameModel` for slot 5 and the YUY2 model otherwise. All of this depends on knowing what each number means. The Variant helper is moving from `slot()` to `id()`, which returns a `RoutineId`, so these call sites have to move with it in any case.

I rewrite `HasModel` as a loop over the four modelled ids: Planar420ToYUY2, Planar420ToBGRA, BGRAToPlanar420 and YUY2ToPlanar420. The two dispatch points become comparisons with `RoutineId::Planar420ToYUY2` and `RoutineId::BGRAToPlanar420`. For the geometry flag I could compare the id against Planar420ToBGRA, which is probably the old slot 2. I read `v.routine->walk.negativeHeightReadsBottomUp` instead. That is the same field the walk templates now take from `FactsOf(kId)`, so the test generates bottom-up geometry exactly when the production walk reads bottom-up, and the two can't drift apart. `CheckToPlanar` still passes `false`, and I leave it that way. The "Shape A/B/C" comments become descriptive names, because the shape letters no longer appear anywhere else.

There are a few edge cases. The else branches remain fallbacks: a variant that reaches `CheckPlanarToPacked` with a model but without the YUY2 id is treated as BGRA. This only holds if `HasModel` and the callers agree. The four-entry list keeps that agreement as long as nobody adds an id without adding its model. `passThroughWhenIdentity()` and `average()` keep their tier logic unchanged; only their comments in the Variant header change. I still need to confirm that the routine descriptor now carries the `walk` member with that field, and that every former slot maps onto an id in the table.

Verification is mostly the existing suites. The model checks should still run on the same four routines, and in `CheckPlanarToPacked` the bottom-up flag should be set only for routines whose descriptor says so, which was slot 2 before. The agreement tests, now renamed to use the routine names and calling `RunnableVariantsOf(RoutineId::Planar420ToYUY2)`, should keep passing with the same tiers. If a test wanted to pin anything down directly, it would be that `HasModel` is true for exactly those four ids and false for the packed-to-packed routines.